When two GIF files are joined, or a damaged GIF has a second header where a block should start, the layout reader has to treat that second header as damage. The second header can describe a much larger screen (20000 × 20000) with a global colour table. It must not change the first file's screen size, its colour table flag or the images it reports. This needs to be pinned down so that a stray header can never take over the screen.

The GIF layout reader already reports truncated files up to their last complete descriptor. What is not yet pinned down is a whole second logical screen appearing mid-stream. Its signature bytes sit where a block introducer is expected, or they come after the trailer. The other format readers are getting the same treatment, such as a repeated IHDR or acTL in APNG, so GIF should match: the first header stands and the repeat is damage that changes nothing. I'll build the second header with HandGif at 20000 × 20000 with a global table and one full-screen image, then pop its trailer. I'll splice it in two places. The first is right after one image of a 4 × 3 file with no global table. The second is after the complete trailer of a two-image file.

The test should require valid layout, screen 4 × 3, no global colour table, and exactly the images before the damage. That means one image in the first case and two in the second. Every image must be no wider than 4, so nothing from the joined header leaks in. If the reader currently fails on the 'G' byte where a block belongs, or reads past the trailer, this test will show it. The parsing code then needs a look: it should stop cleanly and keep what it has.